Which sample entry types count as video is hard-coded in more than one place. The stsz/stss decoders use one hand-written list (mp4v, s263, avc1, encv plus the codec visual entries) to decide whether to fill the media summary's video sample count, total size and sync sample count. Track-kind detection keeps its own separate list. When a codec entry is added or changed, the copies drift apart. Video recognition should come from one shared description of sample entry types.

Today IsVideoEntryType in this file is a fixed comparison of four FourCCs, OR'd with IsCodecVisualEntry. DecodeStsz uses it to copy sampleCount and totalSize into summary.videoSampleCount and videoTotalSize. DecodeStss uses it to set summary.syncSampleCount. KindOf in the track code keeps its own switch over the same kind of codes. The two sets already differ: this one includes encv and KindOf's does not. The sample-entry table behind FindSampleEntryType now records each entry's media and where its codec comes from, so I'll call IsVisualEntry from that header and delete the local function, rather than fix the list by hand.

The edge case is encv. It counts as video here now, and the stsz and stss summaries should still count encrypted video tracks. KindOf deliberately skips entries whose codec comes from the original format and falls back to the handler. So I have to confirm that IsVisualEntry classifies by media only and doesn't apply that exclusion; otherwise encrypted tracks silently lose their counts. I also need to remove any header declaration of IsVideoEntryType and look for other callers. Tests should check that avc1, mp4v, s263, encv and a codec visual entry each fill the video sample count, size and sync count, and that an audio entry such as mp4a leaves them untouched.